The project lowercases text for comparison in more than one place, each with its own private helper. The URL reader folds only ASCII letters, while bridge selection uses `std::tolower`, whose result can depend on the C locale. Host names, URL schemes and bridge ids should all be folded the same way, by one shared helper, so the comparisons cannot drift apart.

In the URL code, a file-local `lower` turns only 'A' to 'Z' into lower case. `read_host` uses it before looking for brackets and IPv6 addresses, and `read_url` uses it on the scheme before comparing it to "http" and "https". Bridge selection has its own `lower_case` built on `std::tolower` over `unsigned char`. It folds the bridge id before comparing it to the certificate's common name, and again when writing error messages. The two do the same job but can disagree: `std::tolower` follows the current C locale, so outside the "C" locale it could change bytes above 127 that the ASCII version leaves alone.

I'll add one `Util::lower_case` in `util/text.hpp` and call it from both places. It folds only ASCII letters, matching the URL code's behaviour, because hosts, schemes and hex ids are ASCII and their meaning should not depend on the locale. Bridge selection then no longer needs `<cctype>`. Because the helper takes the string as an argument, `read_host` can pass `host` directly without `std::move`. Any other private lowercasing helpers in the project probably deserve a look as well. Tests should cover mixed-case schemes such as "HTTP" and "HttpS", upper-case host names and bracketed IPv6 addresses, non-ASCII bytes passing through unchanged, and a bridge id in upper case still matching its lower-case common name.